When sheets are added to an opened workbook, each new sheet must take the number after the greatest sheet number the workbook has held, whatever order the sheets are in. A number once given should never be given out again. We need a test that holds this.

Today `Workbook::addSheet` scans `sheets_` on every call and takes one past the largest `id` it finds. That already gives 8 after a sheet numbered 7. But it only looks at the sheets present at that moment. If a sheet goes away, which probably can happen or will, its number could come back for the next added sheet, and other parts of the package may still refer to that old number. I would rather keep a high-water mark, `greatestSheetId_`, in the class. `readSheets` sets it from every sheet it reads, in the same loop that counts names, and `addSheet` bumps it. Only reading and added sheets ever raise it, and dropping a sheet never lowers it. The scan in `addSheet` goes away, and `std::max` moves into the reading code, which needs `<algorithm>`.

The test edits the template so the first sheet carries `sheetId="7"`. Numbers starting above one show the ids are not counts or positions. It then adds two sheets. The saved workbook part should list Principal as 7, Sheet2 as 8 and Sheet3 as 9. That pins both the starting point taken from reading and the counting up across repeated adds.